In the main window, "Send" does not send anything. It only puts a note in the status line because the transfer windows do not exist yet. It should work as it used to. It should count the prepared orders, ask "Отправить?" under the title "Отправка файлов", and go ahead only if the user agrees. If the user says no, nothing is touched.

Right now the MainFrmReady test ActionsWithoutWindowsYetReportInTheStatusLine triggers acnSend and checks only that the status text is not empty. That matches the current behaviour, where the program's hooks have no transfer behind Send. The program hooks are now getting sendOrders, refreshAll, refreshInvoices and deletePrepared, routed to the exchange_windows acn*Execute functions. So this test has to stop asserting a placeholder and start asserting the real question. I'd rather drive it through the real TMainFrm with its own hooks than through the recording hooks_ used by other tests, since the point is that the program's own wiring is in place.

The demo installation holds one prepared order, Out/Z1_1.dbf. So the message text must be exactly "Заявок (1 шт.)\n\rОтправить?" and the title "Отправка файлов". The fake message answers false, so the test also pins the "no" path: no "FTP" child window is created and Z1_1.dbf still exists. I'll keep the final status-line set/read check, since setStatusText is still worth covering.